When many password hashes run at once, the hashing threads can take every core and starve ordinary request handling. Other API calls should stay responsive while hashes are in progress: hashing may use idle processor time, but request workers should be scheduled first.

PasswordHasher::work is the loop each hashing thread runs. It waits on wake_ under mutex_ until there is a job or stopping_ is set. These threads run at the same scheduling priority as the request workers. A single Argon2-style hash from crypto_pwhash is meant to be expensive, so a burst of registrations or sign-ins can keep every core busy and delay unrelated calls. I don't want to shrink the pool or cap concurrency, because hashes should still use all the spare capacity there is. The better fix is to lower the priority of just these threads. At the top of work, I call setpriority with PRIO_PROCESS and the thread's own gettid(), and give it a positive niceness, a named constant of 10. On Linux this changes only the calling thread, so the request workers keep their priority.

Raising niceness needs no privilege, so the call should not fail in normal use. If it does fail, nothing breaks: hashing simply keeps the default priority. That makes ignoring the return value acceptable. This depends on Linux thread semantics and on gettid being available, so the build targets still need a look. A test can read getpriority for the calling thread from inside a queued job and check that it equals the chosen niceness. It should also check that the thread which created the hasher keeps its original niceness.